The sources have drifted away from the project's configured formatting style. Some long braced initializer lists are packed several items to a line, other calls are wrapped by hand at odd points, a `std::cout` chain puts two outputs on each line, and an include sits out of alphabetical order. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes formatting checks fail. I want the affected files brought into line with what the formatter emits, with no change in behaviour.

In the sample program, `writeFrame` loops over a braced list of column/value pairs written several pairs to a line, and each one is written with `g0.DVTS`. The `RasterSurface screen(...)` construction in `main` runs past the column limit. The final `std::cout` chain prints four output paths, two per line. These are the places where a formatter pass disagrees with the file, so I reformat exactly these. The loop list becomes one pair per line under the opening brace, the `144` argument for the screen goes onto its own continuation line, and each output path gets its own `<<` line.

I could hand-tune the layouts to look nicer, but any layout the formatter wouldn't produce would just be rewritten on the next run. So I accept its output as is, even where it looks odd, such as the one-pair-per-line lists. The same pass touches other files: a matching loop in a test fixture, the expected column lists in the schema test, `skeleton` calls in the figure pages, the `ELXMIN` table, the case labels in `Seite1::panelForKey`, and the include order in `Seite1`. Moving `data/TestPoints.h` up should be harmless, but I still need to confirm that header doesn't rely on being included after the others.

Nothing semantic may change. The pairs, their order and their values (including `ymax`) stay the same, and so do the screen dimensions and the printed text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences, which is what keeps the tree from drifting again.